Screen readers and other accessibility tools cannot read the integer spin boxes' current number or their allowed range, and they cannot set a number through them. The number, its bounds, and a way to set it should be exposed to these tools, so the sheet's numeric fields are usable without a mouse or sight.

IntSpinBox derives from QAbstractSpinBox and keeps its own _lowest and _highest. Its number lives only as text in a bound cell or in the line edit, so Qt's accessibility layer has no value, minimum or maximum to report. Qt's spin-box accessibility probably looks these up through meta-properties named value, minimum and maximum. I will declare those three properties: minimum and maximum read lowest() and highest(), and value reads and writes through new value() and set_value().

value() parses the shown text with parse_whole_number. It returns 0 when the text is not a whole number, which is how the totals read it. Because the parse is 64-bit, it clamps the result into the int range. set_value() writes the number's text into the bound cell when the cell is valid, and into the line edit otherwise. That same logic already sits inside stepBy, so stepBy should call set_value instead of repeating it. A test should check that the accessible interface reports the value and range and that setting a value updates the cell.